The server gives operators no view of what clients are doing. Nobody can tell how many commands of each kind ran, how many were refused or failed, how many logins failed or were throttled, or how many messages were delivered, stored or refused. The VER command also replies with a hard-coded "0.1" that no longer tracks the real version. We want per-command outcome counts (ok, refused, failed), login and message counters, and live connection counts, all kept in one shared place the server can report. VER should return the actual server version.

Today run_command looks up the command, checks refused(), runs it and turns a qsexcpt into the reply text. It keeps no record of what happened. The login path logs failed or throttled attempts and counts nothing. The ver handler returns the literal "0.1". Every outcome passes through run_command, so I will count commands there. Each exit except would_block's gets an outcome. An unknown keyword counts as refused in a reserved last slot, server_metrics::command_slots - 1. A refusal from refused() counts as refused. A normal return counts as ok. A qsexcpt is classified by its code. Any other exception counts as failed. would_block is rethrown uncounted, because the command will run again.

Sends are the awkward case. A send that waits for its message to be safe has not finished when the handler returns, so counting ok at that point would be wrong. When later_ is set, I skip the count and leave it to the release callback in client_connection::reply_when_safe. That callback takes the command word from the text and calls a static count(keyword, result). The callback can fire after the connection is gone, so count and result_of must not need an instance. result_of maps database_unavailable and not_saved to failed, because the server fell short, and everything else to refused. The slot index is the command's offset in commands(). A keywords() helper gives the matching names so a report can label each slot.

In login I add login_failures where the invalid password or username warning is logged, and logins_throttled where a throttled attempt is refused. Message counts belong in server_state, where deliver, append_stored and the refusal paths decide a message's fate. Connection counts belong to client_connection, as a held count that is released on close before the closed callback runs. The constructor therefore needs the transport kind, and whatever constructs connections needs a look. ver should return a shared version constant rather than its own literal.

Tests should pin down several things. An unknown command raises the last slot's refused count. A refused command is not also counted ok. A plain success counts ok exactly once. A held send counts nothing when the handler returns and counts exactly once when it settles, as ok or via result_of. A database_unavailable error counts as failed and invalid_username as refused. would_block leaves all counts unchanged. VER returns the server's version constant.